In the file dialog, a user who clicks the folder field, types a folder and presses Enter should land in that folder. The dialog should stay open and the name field should stay empty. Today that key press may not reach the folder logic. Separately, after opening a filter list whose name has non-ASCII characters, the status bar should say "Opening filter list" followed by that name, shown correctly. Both should be covered by the existing file-dialog test.

The test in FileDialogsListEveryNameApartAndHandBackItsBytes reaches the folder through the typeFolder helper. That probably drives the combo's line edit directly, so it passes through the filter on folderField_->lineEdit(). A real user instead focuses the lookInCombo combo box, and the combo forwards its keys to its text without that text's filters. Enter can therefore slip past to the dialog's default button. I am watching the combo itself in FileDialog, and the test has to take the user's path to pin that down. It focuses the combo by object name, selects all with Ctrl+A, types shown(folder) and presses Return, all on QApplication::focusWidget(). It asserts the dialog is still visible before checking directory() and that the name field is empty. That needs the QComboBox include.

In the same test, after the latin-named list opens, I check main.statusText() against "Opening filter list " + shown(latin). TchildForm's opening lambda now converts the message with messageToQString rather than toQString. The byte-for-byte name must survive that conversion, so the expectation reuses shown() to stay consistent with how the dialog displays names.